Typing over a selection and pasting over a selection each carry their own copy of the "delete the selection first, as a separate undo step" logic. The two copies should be one shared piece of behaviour, so that both paths keep acting the same when either changes.

Today both PasteLyricCommand::insert and InsertLyricCommand::insert check whether the lyric edit's text cursor has a selection. If it does, each pushes a DeleteLyricCommand(edit, true, Qt::NoModifier) through pushIfChanged onto the undo stack, before its own UndoStepCounters start. The code is copied word for word, and each file includes deletelyriccommand.h only for this. I move the check into a protected helper on the shared base, LyricCommand, and call it from both places. Then only LyricCommand needs the DeleteLyricCommand include, and both command files can drop theirs. The helper reads the lyric edit through the stored edit member rather than a local variable, so it works the same from either subclass.

The call has to stay in the same spot in each caller. That is inside the SyncGuard and before the counters are built, so the deletion is still pushed as its own undo step before the command itself. If it moved after the counters, the deletion would probably be counted into the paste or type step.

The paste path may now leave its local lyric pointer unused there, which I still need to check. A test should confirm that pasting and typing over a selection each leave a separate delete step that undoes on its own. It should also confirm that nothing is pushed when there is no selection.